In a grid column that looks up its text through a pick-list dialog over a server query, a code added on the server after the query was read is shown as "Cod inexistent: N". The text stays like that until the source is reopened. Such a column should find a newly added code and show its description. It must do this without sending a query to the server for every cell while a code is really missing.

Today DialogLookupText prepares the dialog source once by sorting it and setting dialogPrepared_. It then calls Locate on lookupField_ for the key. If that fails, it returns the missing-code text, or "???" in the branch around it. The rows the dataset holds are whatever was fetched when it opened, so a partner inserted on the server since then is never found. The obvious fix is to refresh the dataset when Locate fails and try again. But every visible cell asks during a painting, so a grid with several rows of a truly absent code would cause one query per cell, and again on every repaint.

So I try a second time only for a nonzero key, and only when the dataset is a TQuorDBSQLTable in dsBrowse state. A memtable or a dataset being edited is not refreshed. I limit the refresh to once per painting: the grid gets a paint-pass counter, PaintPass(), and the column remembers whether it refreshed and in which pass. It will probably need a look to make sure paintPass_ is incremented at the start of each paint. A column with no grid falls back to pass 0, so it refreshes only once. The test should build a grid over a Postgres partner query with codes 1, 4, 0, 4, 2. It should check that one painting with code 4 missing costs exactly one query, and that code 4 shows its text once it is inserted on the server.